When a grid list is narrower than its columns need, the columns should still fill the viewport exactly, and the extra width should come off the widest column so the other columns stay visible. Today only the case where there is spare room is handled that way.

The render test already checks that spare room goes to the widest column. Column 0 stays at 80, and column 1, which holds the long "Quantidade" texts, grows past 100. It also checks that the three column widths add up to the viewport width at the default size and after resizing to 500 and 300. What is probably missing is the opposite case. When the view is narrower than the columns' natural widths, the sum may overshoot the viewport, or the loss may fall on whichever column is last, and the narrow columns get pushed out of sight.

I want the shortfall to come off the widest column, mirroring how the surplus is given to it, so the narrow columns keep their size. I will extend the test's width loop with a 200-pixel resize. That width is likely too small for the natural widths, so the test pins down that the columns still sum exactly to the viewport width in that case. The comment also needs to describe the narrowing behaviour. The sizing code itself still needs a look to confirm it subtracts from the widest column. It should also be checked that the widest column does not go below zero when the shortfall is larger than its own width.